The window monitor tells the video wallpaper to pause or resume a display by posting named notifications through a shared notification center. The display number travels in a user-info dictionary, so every listener has to look up a string key and check the type of a variant. Covered and freed displays should reach listeners as direct, typed events from the monitor itself, with no notification center in between.

Today WindowMonitorManager holds a NotificationCenter reference that it receives in its constructor. postPause and postResume post wallpaperShouldPauseForDisplay and wallpaperShouldResumeForDisplay with the displayID packed as a QVariant under UserInfoKeys::displayID. The video wallpaper manager then needs a displayNumber helper that accepts several integer meta types and range-checks them into a quint32, and the tests need a QCOMPARE on the variant's meta type. That is a lot of machinery for one sender and one kind of receiver. The class is already a QObject, so I'll give it two Qt signals, displayCovered(quint32) and displayFree(quint32), and emit them from postPause and postResume. The log lines stay as they are. Dropping the center also means the constructor becomes (displays, windows, scheduler, parent), the m_center member goes away, and the header no longer needs the forward declaration.

Several other places have to change as well. The constructor calls in AppServices (probably), the unit tests and the sway integration test must drop the center argument. Listeners must connect to the signals instead of adding observers. VideoWallpaperManager loses its variant parsing and its NotificationNames include. The tests should check that covering a display emits displayCovered with its number, that freeing it emits displayFree, and that only changes fire. They also need the emissions from stopping or destroying the monitor, where resumeAllDisplays should emit displayFree for each paused display. The log in the tests now has to connect after construction, so NoticeLog gets a follow step.